Today chartdump accepts an object with a misspelt or foreign key, such as "siblings" for "sibling", without a word. The value is silently dropped and a wrong or empty chart comes out. A family whose names sit in no row the chart shows also yields a chart with nothing to draw, as if it had worked.

The tools should say once, on standard error, which key they ignored. They should refuse a family that draws nothing. They should offer `--help` that explains the expected input: the keys, the slot order of kinvorraArr and the father's-sibling records. That way people can write a correct family without reading the source.

The SAX-style reader calls `startKey(keyOf(name))` for every key at depth 1. For `Key::Other` it follows the value through without keeping it. That bounds memory, but nothing remembers that a foreign key was there. `dumpFamily` parses and hands the input straight to `chart::buildChart`, and the tool's own `build` does the same. Whatever the builder returns is printed, even a scene with no width or height. A typo in a key name therefore looks exactly like a deliberately sparse family. The tool gives no way to learn the expected shape short of reading the code.

I keep dropping unknown keys rather than rejecting them. The header already promises that other keys are checked as JSON and dropped, and extra keys in a handed-over object are normal. What the object lacks is a record of them. I add an optional `unknownKey` to `Family` and fill it with the first foreign key at depth 1 only. Keys inside nested values belong to values, not to the family. I keep only the first so memory still follows what the family keeps.

A key may be as long as the whole input, so I cut it to 64 bytes with `kNamedKeyLength`. Cutting by bytes can split a UTF-8 sequence, and the key may hold quotes, newlines or control characters. So the warning text quotes it as JSON with `error_handler_t::replace`. That keeps it one line and stops a broken sequence from throwing. The warning string carries no tool name and no line break, so each tool can add its own prefix. In the tool, the warning goes out only once the family has been built successfully, because a bad family already gets its one error line. Under --lines it is printed once, prefixed with the line number.

The empty-chart case belongs in the library, not the tool, so that `dumpFamily`, chartdump and any other caller refuse it alike. I add a `buildChart(const Family&)` that calls the chart builder. It throws `InputError` unless both `scrollviewwidth` and `scrollviewHeight` are greater than zero. Writing the test as the negation of "both > 0" also catches a NaN. `dumpFamily` then becomes a one-liner over it.

The input description goes into a shared `kInputFormat` declared in the header. The header calls it "the tools' --help", so probably chartpng's help should print it too; that still needs a look. `writeAll` has nothing to do with families. The output-file code outside chartdump depends on chartdump only to reach it, so I move it to the shared outputfile module and point the chartdump tool's `Output` at `outputfile::writeAll`. Every remaining caller of `chartdump::writeAll` must switch, and the build files need the new dependency. Wrong command-line use already shares exit status 2, which the tool's header comment should state.

Tests should pin down the following:
- Only the first unknown top-level key is recorded, and nested keys never are.
- A key longer than 64 bytes is cut to 64.
- The warning is empty when every key is known.
- A key with a newline or invalid UTF-8 yields one quoted line.
- A family with names only in rows the chart does not show throws `InputError` through both `buildChart` and `dumpFamily`.
- `--help` prints the format and exits 0.
- Under --lines the warning appears once with its line prefix, and a bad line still stops output at that line.